Integrate currently reaches its library fallback only when a script runs through the stack machine's own fallback, not through built-in dispatch. Any caller of built-in dispatch therefore gets nothing back for an Integrate that the integration family leaves alone. Integrate should behave the same way everywhere: the integration family tries first, then the library function "Integrate" with the call's arguments.

In the dispatcher, Integrate has no case of its own. NIntegrate and SimpleIntegrate go to integrateOrLimit, but a plain Integrate falls through. Its library fallback lives in the script machine's applyBuiltinFallback, which calls callNamed(u"Integrate", ...). So the behaviour depends on which caller reached it. That fallback is being removed from the machine, alongside the plotCommand and differentiate hooks, so the dispatcher has to take it over.

I am adding an integrate function modelled on differentiate. It first calls forward(call) to give the IntegrationAndLimits family its chance. If the family returns a value or records an error, I return that as it stands. Otherwise I copy the call's children into a list and pass it to callLibraryFunction(u"Integrate", ...), which is how Solve hands its leftovers to the library. When no library is installed, the result should be null with no error, and the call stays as typed. Tests should pin down four things: the exact name and arguments sent to the library, a family result that short-circuits the library, the no-library case returning "none", and that no error is recorded.